The "Corvel Studio" heading is drawn separately in the about screen, the main title, and the blocked-version popup. Each copy carries its own brand colour and font handling, so the three can drift apart. I want one consistent brand heading everywhere, with the version still shown in the blocked popup.

Right now this file's drawTitle pushes headingFont when it exists, prints "Corvel" in its own brandColour and "Studio" greyed on the same line, then pops the font. The title screen does the same thing with a titleColour of identical value. The blocked popup's drawHeading differs in one way: it appends programVersion after "Studio". These are three copies of one cyan value, and any change to the brand has to be made in three places.

I'll add a brandTitle helper to the shared widgets code. It holds the only brandColour and takes an optional version that defaults to nullptr, so the two plain titles call it with no argument and the popup passes programVersion. The widgets file will need the app header for headingFont. The local colour constants can go. Everything here stays in the calling thread's ImGui frame. A check should confirm the null-version path prints just "Studio", the popup still shows the version, and the font push and pop stay balanced when headingFont is null.